Every object the scene walk draws makes the lit programs get the light-reach uniforms again: trees, the player, the boat, platforms, coins, eyes and each grass patch. The spot-light count and moon-shadow flag are sent even when they match what the program already holds. Most neighbours share the same reach, so this is wasted GL traffic on every pass, and it works against the point of the light-reach saving. Only values that actually change should be sent, tracked separately for the model program and the coin program, with no change to what ends up on screen.

Today drawScene builds one LightReach for the pass. For each object that survives culling, tellReach makes the shader current and calls LightReach::upload with the reach of that object's box. That upload always issues both glUniform calls, spotLightsOutOfReach and moonShadowOutOfReach. Nothing remembers what the program was last given, so a run of trees that all sit outside every spot light re-sends the same two values once per tree. Grass patches and platforms take the same route through tellReach. Coins do too, but with the coin shader.

The fix is to remember, per program, the Reach it currently holds. A new overload of upload takes that held state by reference, sends only the fields that differ, and then updates it. Two programs are involved in this walk: game.shaderModel for nearly everything and game.shaderCoin for coins. So I need two held values, not one. A single shared one would let a coin upload make the model program look up to date when it isn't. I'll bundle the reach and the two held values into one small per-pass struct. The drawVisible overloads and tellReach will take that struct by non-const reference in place of the const LightReach. tellReach chooses the held value by comparing the shader's address with game.shaderCoin. That is a little blunt, but it works because only those two programs ever reach it here. The terrain draws with lights.reach and does its own tracking for its program builds, so it keeps taking the plain reach.

I considered keeping the last-sent value inside LightReach or inside Shader. A per-shader cache would be more general, but it would have to be invalidated wherever else those uniforms are set. Keeping the held state local to the pass keeps the assumption visible in one place. The held values start default-constructed, which I take to mean every light may reach: no spot lights out of reach and moon shadow in reach. The struct's comment states that the programs hold exactly that between scene walks. That is the delicate part. If anything leaves a non-default value in either program after a pass, the next pass would skip a needed upload and draw with stale uniforms. I still need to check that the program is back at the default reach between walks, for example through a reset at the end of the pass or wherever the uniforms are first set, and whether other passes use these programs.

Edge cases. When the reach is not known (the savings flag off, or no shadow map), tellReach does nothing, as before, and the held values are never touched. Culled objects skip tellReach entirely, so the held value stays correct. The first object whose reach is the default sends nothing at all, which is correct only under the assumption above. The program is still made current on every call, which the upload needs.

While I'm here, the corner loop in placedBox duplicates the one in ShadowMap::footprintOf. Both will use a shared boxCorner helper next to the view-volume code, with the same bit meaning: bit 0 high x, bit 1 high y, bit 2 high z. placedBox's results stay the same.

A test should count uniform calls over a walk. Objects with equal reach in a row should cause no repeat calls. A change in only one field should send only that uniform. Coins and models should be tracked independently, so a coin with a different reach followed by a model with the default reach sends nothing for the model. The rendered output should also match the always-upload path across a pass where reach changes.